When an application ends, its core is never freed if any of its parts hold an AppHandle on it. This covers a window's callbacks, managed state, a hook, a timer or task waiting on the runtime, and a plugin. The same leak happens when a build fails partway, after a plugin's setup has already made windows or managed state. These handles form a cycle that keeps the core and everything it owns alive for ever. Ending an App, or failing to build one, should release the whole application. This matters for tests that build many apps, and for clean shutdown.

Today the core owns its runtime, its backend, its plugins, its hooks and a map of managed state. Each of these can capture an AppHandle. A window's on_navigation lambda captures the app. Managed state can be a struct with an AppHandle in it. A timer posted with runtime().after for an hour from now captures the app. So does the run-event lambda passed to run. Since the handle keeps the core alive through a shared pointer, the core's lifetime never reaches zero. The builder has a second path to the same leak: an early return with std::unexpected drops the local core pointer, but whatever a setup or plugin had already stored still points back at it.

The cure I want is an explicit close on the core that breaks every edge of the cycle. That means shutting down the runtime so pending timers and queued tasks are let go, detaching the backend host so window callbacks are dropped, and moving plugins, hooks and state out. Breaking it with weak handles everywhere is tempting, but AppHandle is public and copied into user lambdas, so I would rather keep it strong and tear down from the owner's side. What close takes out must be destroyed after the locks are released, because a destructor may still call into the core. The builder gets a small fail helper that closes the core before returning an error. That way every failure after the core exists goes through the same path.

Some of this lives in other code that needs checking. The runtime's shutdown has to drop work that never ran, and work given after shutdown must neither run nor leak. The testing backend needs a detach_host that clears each window config's callbacks. The App's destructor presumably has to call close as well, though I still need to check where that happens. It also matters that App is no longer copied but moved where tests build it. Copying would leave two owners around, and I suspect App becomes move-only, so those call sites switch to std::move(*built).

For the tests in this file, one scenario gathers every kind of holder at once. A setup creates a "main" window whose on_navigation captures the app, manages a Holder carrying the handle, and posts an hour-long timer. The test also adds a plugin and a run hook that keeps a handle. After the scope ends, a weak_ptr taken from handle().core() must have expired, and the backend window's on_navigation must be empty.

The failing build runs a first plugin that grabs the core weakly and sets up the same holders, then a second plugin that returns an error. The build must report failure, and the weak pointer must have expired. This pins down that partial setup is undone, not just successful runs.